The callers benchmark compares many simultaneous callers against a baseline of one caller alone. Today that baseline is a single round. One round is at the mercy of whatever load the machine has at that moment, so the baseline, and every comparison built on it, can swing from run to run. The baseline should be steadier and less sensitive to a passing spike. The report should say plainly how the baseline was chosen. It should also be clear that the lone caller's processor-time figure includes starting a fresh sshd.

Right now `run` calls `rig.call(1)` once and hands that `Round` to `render` as `alone`, the baseline. The many-callers round runs once too, but the baseline is the figure every other number is read against, so a single noisy lone round skews the whole comparison. I want three lone rounds and the one with the median `wallSeconds`. I would rather pick a median than average: an average would mean combining every field of `Round`, its figures and its callers, into a made-up round that never ran. A median is an actual round that passed every check. Sorting three rounds by wall time and taking index 1 is all it needs.

Picking by wall time alone means the memory and processor figures come from whichever round had the median wall time. They are not medians of their own, and that is acceptable as long as the text says how the round was picked. `render` already builds the sentence describing the baseline ("one caller alone through the same recipe"), so I'll add that it is the median of three rounds by wall time. The processor-time paragraph also needs a note. Each round starts a fresh sshd, and the lone round bears that start-up cost alone, while the many-callers round spreads it over all its callers. A reader comparing per-caller cost should know this. The progress message on stderr should say three times, so the longer run isn't puzzling.

The loop is fixed at three, so the median is always well defined. The `alones` vector must outlive the reference `alone`, and it does, since both live in `run`. `std::sort` needs `<algorithm>`, which I should check is included. For testing, it's enough to confirm the rendered section mentions the median and that the run still passes each round's checks.